In the dollar backtest, each drawing row shows how many tickets won and the prize, but not what kind of win it was. A straight/box player can't tell whether a drawing paid straight, box, or both, or which box (6-way or 3-way). Each row should name its wins by kind and count, for example "Straight 2, Box 6-way 2", and be empty when nothing won.

Today playAll fills each backtest row with winningTickets, unknown and prize from the OutcomePrizes of the drawing's version and outcome. ComputeOutcomePrizes already has the split per kind in its wins array, but it folds that into a single ticket count and cents. So I keep the two part counts per outcome in a new parts field and render them into a wins string on the row. I do the naming in a helper next to the prize code rather than in the backtest, because the box name depends on the outcome's digit order (6-way or 3-way), and the prize-kind names live there. That is why the row needs the wager and digit count, and ListPlayer now exposes both. Straight, Combo and the pairs use only the first part, while StraightBox uses both. Parts with a zero count are left out.

The row struct gains a field, so the aggregate initialiser in RunDollarBacktest has to take an empty string in the right place. Tests should pin down five cases: a drawing with both kinds, a box-only drawing, a 3-way outcome, an empty drawing, and a back-pair wager.